Each screen benchmark file carries its own copy of the same setup: write the demo game into a fresh temporary folder, remove it at exit, make it the working directory, reset the headless platform, open a window that never runs out of frames, make the graphics and load the game data. The copies have already drifted; one skips loading the castle files and another restores the working directory. I want one shared way to open and close the demo game for these benchmarks, so every screen is measured on the same prepared game and a setup change is made only once.

In this file, the portrait picker and castle map benchmarks, setup lives in a local `OpenDemoGame`. The first call makes a folder from the template "/tmp/screens_pickers_XXXXXX" with `mkdtemp`, registers `RemovePickersFolder` with `atexit`, and writes the demo game there with `WriteDemoGame(PickersFolder, 1)`. Every call then changes into that folder and resets the headless state: `QuitFlag`, `PreviousInput`, window class and main window, the "frames 2000000000" script, `MakeGraphics`, `ResetGameData` and `LoadCastleFiles`. `CloseDemoGame` releases the graphics and resets the headless layer. The person editor benchmark has a near-identical copy under its own folder name. The browsers benchmark has one too, but it never calls `LoadCastleFiles`. The person list benchmark splits the work into a load-once `LoadDemoGame` that restores the working directory and a separate `OpenWindow`/`CloseWindow`.

The problem is plain duplication that has started to drift. Four files each create their own temporary folder and write their own copy of the demo game. Whether the browsers screens ran without castle files on purpose or by oversight, none of these benchmarks should disagree about what game they are drawing. I will move the setup into a shared fixture header included by every screen benchmark. It provides an open call and a close call for the full game with a window, and a load-only call for the person list code that just needs data.

I could keep the local helpers and have them call a common writer. But then the window setup and data loading would still be repeated, and repeated code is exactly where the drift came from. So in this file the calls in `CastleMapFrame`, `PortraitPickerFrame` and `PortraitPickerOpening` become `OpenScreensGame` and `CloseScreensGame`, and the local folder, its remover and both helpers go away. The `demo_game.h` include is replaced by the fixture header. The person list file keeps its `OpenWindow`/`CloseWindow` names as thin wrappers so its body reads the same.

There are edge cases to check. `PortraitPickerOpening` relies on the working directory being the game folder, because `PickPortrait` reads portrait files and the benchmark reports "a portrait is missing" if any message box appears. The shared open must therefore leave the game folder as the current directory, unlike the person list's old load-once path, which went back to the start folder. I need to make sure that path still works wherever the fixture leaves the directory. The browsers benchmarks will probably now get castle files loaded, which should not hurt but may shift their timings a little. The one-time folder creation and `atexit` cleanup must still happen once per process, even if several benchmark files end up in one binary.

For checks, I want every benchmark to run to completion with no skip errors. In particular, the portrait picker should show zero message boxes, and the `CastleMapFrame` arguments 0, 4 and 8 should find a castle near the middle. After a run, no temporary folders should be left behind.